The text encoding tests only check easy cases, so mistakes at the edges could go unnoticed. The double-width CJK check uses characters from the middle of the range, so an off-by-one at either end would pass. Nothing checks that characters just outside the wide ranges stay one cell wide. A three-byte overlong sequence is never tried. An unpaired high surrogate at the very end of UTF-16 input is never encoded. I want these edge cases covered and behaving correctly: overlong bytes escaped one by one, and a trailing lone surrogate turned into "?" with failure reported.

The table-driven test in UnitsCellsAndUtf16OfTextsInSeveralScripts checks each text's unit boundaries, cell count and UTF-16 form. The CJK row uses U+4E2D and U+6587, which lie well inside the wide block. A width table that is off by one at either end would still pass. I am switching that row to U+4E00 and U+9FFF, the first and last code points of the block. The offsets stay 0, 1, 4, 7 and the cell count stays 5, so the test now pins the block's edges. I am also adding a row with U+303F and U+A4D0, which fall just outside wide ranges. The test expects them to take one cell each, two in total. If the width lookup disagrees, the fix belongs there, and that code still needs a look.

For invalid input, the table has a two-byte overlong (C0 AF) and an encoded surrogate (ED A0 80), but no three-byte overlong. E0 80 80 needs its own check, because an E0 lead is only valid when the second byte is at least A0. Following the pattern of the other invalid rows, each of the three bytes should be escaped on its own. That gives boundaries at every byte and 12 cells, four per escaped byte. If the decoder accepts it instead, it probably checks only the generic continuation range and needs tightening.

In EncodingAndConvertingReportWhatDoesNotFit, a lone high surrogate is tested only at the start, followed by "a". A high surrogate as the last unit takes a different path, because the lookahead for a low surrogate runs past the end of the input. That is where an out-of-bounds read or a silently dropped unit would show up. I am adding "a" followed by U+DBFF and expecting EncodeUtf16 to return false with the output "a?".

I call it without the lost pointer, so the case where no loss report is requested gets exercised as well. The output is cleared beforehand, like the neighbouring checks, so it does not pick up the previous result.